The store code describes each data book (its file, schema, title and tables) in several separate places. One is the list of files created on first run, with their templates. Others are the backup list, the restore dialog's counts and the import recogniser. They already disagree, for example on titles, and adding or renaming a book means editing every copy. We want one description that all of these read, so they stay consistent. Function names should follow a single lower-camel style.

Right now the layout function builds a local array of file/schema pairs. It lists the five data files and then the three templates: minutes uses "cahier", events "snote", attendance "teacher". For each pair it creates the file from the schema unless the file already exists, and it returns the names it created. The backup code has its own list of the five files. The restore dialog keeps its own titles and counted tables. The import code keeps its own Book type with column counts. I'll make the shared catalogue's books() the only source. The layout will take each book's file and schema, then each non-empty templateFile with that book's schema.

I want to keep the existing order, all data files first and then templates, so two passes over books(). A single interleaved pass would reorder the returned list. Books without a template just skip the second entry. The folder creation and the exists-check stay as they are, so an existing file is never overwritten. While I'm here I'll rename CreateFromSchema and LayOutDataFiles to lower camel, which means updating their callers, still to be checked. A test should confirm that a fresh folder gets exactly the same eight files as before, each with the same schema. It should also confirm that files already present are left alone and missing from the returned list.